While an assistant reply is streaming and has no text yet, the bubble shows only its generic placeholder, even while the backend is still reading the conversation or encoding an image. This can take a while. The bubble should show that progress (for example a percentage or elapsed seconds) in the placeholder's place, and drop it once real text arrives.

A streaming assistant turn with empty content currently shows a placeholder (the "thinking" line, or the waitingFor text when set). The Turn now carries a progress string, but I need the bubble to take it into account. I also expect setTurn to skip an update when the turn looks unchanged. If its comparison ignores progress, a turn that differs only in progress never reaches the bubble, so that check needs a look too. The placeholder should prefer progress over waitingFor and the plain thinking text while content is empty. The placeholder rect has to be re-measured, because "Reading the conversation… 45%" is wider than the earlier text.

Once content is non-empty, the placeholder must go away entirely, whatever progress still says. The test should pin down four things: the placeholder text equals progress, its width changes from the waiting state, a later progress value replaces the earlier one, and the rect becomes null once "Hello" arrives. I'll also add sheet entries for reading the prompt and encoding an image so both states can be checked by eye.